The synthesized sound effects, such as the deal, removed-run bell and win fanfare, play noticeably too loud and harsh next to the rest of the game's audio. They should come out quieter across the board while keeping their current character and their balance relative to each other. A few long lines in this file also break the project's formatting rules and should be brought into line so the formatter leaves the file unchanged.

Every effect in this file is built into a `Buffer` from `AddNote` calls, each with its own amplitude and partial table. There is one loudness target, `TargetRms`, currently 0.22, which is probably used in a final normalization step so that all effects land at the same RMS no matter how their notes were voiced. Since the complaint is that all of them are too loud, not that one sticks out, the cause is that shared target rather than any single effect's note amplitudes.

That makes lowering `TargetRms` to 0.17 the right lever. I could scale down the `amp` arguments in `Deal`, `RunRemoved`, `Win` and the others, but if normalization runs afterward that would do nothing, and even if it doesn't, it would mean editing many call sites and risk upsetting the balance between effects. Changing the one constant scales everything uniformly and keeps the relative mix. It also leaves more headroom for peaky material like the bell partials in `RunRemoved` or the stacked brass harmonics in `Win`, where a high crest factor at a higher RMS is the likeliest place to clip or drive a limiter. I still need to check how the normalization treats peaks, for example whether it clamps or limits after scaling, so I know whether the lower target actually removes clipping or only turns things down.

The other edits are pure reflows for the formatter: the vibrato frequency expression in `AddNote` and the `bell` and `brass` partial initializers get wrapped or rearranged without changing any value. A test should render each effect and check that its RMS matches the new target within a small tolerance and that no sample falls outside [-1, 1]. A byte-level comparison is not needed for the reformatting, because the values it touches stay the same.